A board can answer the connect procedure's first question and then stop answering when identification does its digital read. Today the connect still reports that the board behaves like a "Simulation", as if it had been recognised. That message is misleading: the connection is gone, and the user should see that. The connect should report the board as not recognised and should not count as connected. The port should be left closed. This should hold whether the board falls silent for good or answers only every other command.

Right now the "FellSilent" row in the detection table expects connect status `BehavesLike("Simulation")`, after the board has received the bytes 211 and 211. The old standalone test `SilentBoardEndsTheConnection` shows that connection and port do end. But the status text still names Simulation, and `DetectHardwareKind` gives kSimulation. So the connect sees a failed identification read, falls back to the simulation kind, and builds its status from that kind's name. It never notices that the link itself was lost. The user then reads "wie ein Simulation" for a board that has in fact gone away.

I want the connect to treat a lost connection during identification as a failure. `ConnectionResult.connected` should be false, the status should equal `NotRecognised()`, `IsConnected()` and the layer's port-open state should both be false, and the board should no longer be open by the host. What was sent stays the same: exactly {211, 211}, meaning the probe and then the digital read, and nothing after it. `DetectHardwareKind` can keep returning kSimulation once nothing is connected, because that is the honest answer without a board. The fix belongs in how the connect interprets a lost connection, not in detection's fallback.

This case no longer fits the detection table. That table's rows compare a status string and the analog command bytes, and this case needs to check connected, the port and the host's handle too. So I am taking the row out and giving it its own parameterised suite. It also needs a second board that answers only every other command. That board answers the probe and ignores the read, which is the same failure from another cause, and the new behaviour has to cover both. That needs a `kEveryOther` board kind in the board peer. The test link probably also needs a `NotRecognised()` helper, and the layer needs a way to report whether its port is open. Both still need a look.

The tests should pin down five things for both boards: the not-recognised status, no connection, a closed port on both the host side and the board side, exactly the two bytes received, and kSimulation afterwards. The suite gets readable labels and a `PrintTo`, so that a failure names the board kind.